The Qt platform sources no longer match the project's formatting style. Include directives are out of alphabetical order, a few long expressions are wrapped in a way the formatter would not produce, and a short if/else is spread over four lines. Running the formatter on these files should leave them untouched, so that real edits are not buried in whitespace noise. Behaviour must not change at all.

ControlliQt.cpp was evidently not run through the formatter. In the include block, QFocusEvent comes after QFontMetricsF, and QTextOption comes before QSignalBlocker, so both are out of sorted order. In PannelloEtichetteQt::testo, the conditional that maps the ink rectangle back to layout pixels is aligned under the assignment and then breaks the QRectF constructor across lines. In EtichettaQt::rispecchia, the setCursor/unsetCursor branch takes four lines. SovrapposizioneQt::paintEvent has the same kind of drift in its drawImage call. My plan is to reformat in the formatter's own style. Includes sort alphabetically. The ternary breaks after the assignment, with the QRectF expression on one line within the column limit. The if/else collapses to two lines, which the configuration probably allows for short statements.

This is whitespace and ordering only. Reordering these Qt headers should be harmless, since none depends on include order. The ternary keeps its exact operands: an empty ink rect still yields QRect(), otherwise the scaled rect goes through toAlignedRect(). The cursor logic keeps the same condition on proprio. No test is needed beyond a clean build and confirming that the formatter reports nothing left to change.